Cross-sectional ranking and top-N selection over wide rows have to follow a stable sort by value exactly, and on ordinary finite data they need to be faster. That means percentile ranks with ties averaged, NaN cells left as NaN, and ties broken toward the lower column. Today the tests only use rows built from a handful of special values. Nothing checks realistic finite rows: prices that differ by tiny amounts, a single huge outlier, signed zeros, or rows holding just one or two distinct values. Results on such rows must match the exact by-value order, so that speeding up sorting cannot quietly change any rank or selection.

Right now `rank_cs` has the per-block `RowSorter` sort each row and then finds runs of ties by comparing `sorter.keys` for adjacent items. It writes each run's mean position straight into the output row in sorted order. `industry_rank` finds its runs within each industry bucket the same way, by equal keys. That only works while a key stands for exactly one value. The one test that checks ranks and `top_n` against a stable sort, `WideRowsFollowTheStableOrder`, draws every cell from a small set: NaN, the infinities, ±1e300, the signed zeros, 1e-300 and a few small numbers. It never exercises dense finite data.

I want the sorter to order finite rows by each value's position within the row's range, because that is cheaper than a full comparison sort. Once it does, two distinct values can share a key, so grouping ties by key would merge values that should rank differently. So tie runs have to be decided by the values themselves. For `rank_cs` I'll ask the sorter where a run ends, via `run_end` on the row. In `industry_rank` I'll compare the `kept` values directly. The other option would be to keep keys that map one-to-one onto values, which gives up the speed I'm after. The sorter itself still has to leave the final order exact, presumably by resolving crowded positions among themselves, and that part deserves a careful look.

While I'm in these loops I also want to stop scattering writes into the output. `rank_cs` will fill a per-block `doubled` array by column, which stays in cache, and then make one sequential pass that divides by two and by the count and writes NaN where the input is NaN. `industry_rank` will record `positions` and `sizes` per column and divide them in a single pass as well. Since every output cell is now written, both can start from `blank_like` instead of `like`.

Several edge cases need care. -0.0 and 0.0 compare equal, so they must land next to each other and tie even though their bit patterns differ. A far outlier like 1e300 squeezes every other value of a [-1, 1) row into one position, so the fallback inside that position has to carry the whole row. Prices with steps of 1e-12 on a base up to 100 are closer together than the positions can tell apart. With one distinct value the range is zero, which must not turn into a division by zero. With two values almost everything piles up at the two ends. NaNs at about 1% have to stay out of the count and out of the ranks.

`top_n` still needs a look. It probably relies on the same sorter or on `nth_largest` over keys, and selection at the boundary has to respect exact values with ties broken toward the lower column.

For the tests, I'll move the body of the existing wide-row check into a helper, `expect_stable_order`. It builds the stable order by value, computes averaged percentile ranks, and checks `rank_cs` and `top_n` in both directions for n of 0, 1, half the width, the width, and width + 1. The old test keeps calling it. A new test uses 3000-wide finite rows, about 1% NaN, and a fixed seed. It covers the near-tie prices, a 1e300 outlier with adjacent -0.0 and 0.0 placed in the row, a two-value row of ±4, and a constant row.